Listing a token's private keys or certificates through the key store redoes all the work every time. For each private key it searches for the matching public key object by ID and reads its value again. Each certificate's DER is parsed again even when the bytes are the same. Repeated listings in one session should reuse what the instance already learned. The reused results must still match what the token holds now. A key pair generated again under the same ID, or a certificate that another application replaced under the same ID, has to be listed as it currently is.

Today `make_pkey_by_priv_key_handle` calls `get_pub_key_value_and_sign_oid_and_hash_oid_by_id` for every private key it builds. That means a search of the public-key objects plus attribute reads, and the engine log shows it on every listing. `make_x509_by_handle` reads CKA_VALUE and hands it straight to `d2i_X509`, so a certificate listed twice is parsed twice. Nothing ties the result of one listing to the next, so a caller that enumerates the store repeatedly pays the full token cost each time.

I'll add a small per-instance memo on `gost_engine_ctx` that holds two things. One is the public half of the last private key built, with its sign and hash NIDs. The other is the last certificate parsed, kept with the exact DER it came from.

The key entry needs a key that means "same object". A CK_OBJECT_HANDLE is only stable for the life of a session, so I store it together with the serial of the kept session it was found in. A serial of 0 means nothing is kept. The ID alone would be wrong: after a remove and a new generate under the same label, the ID matches but the pair differs. This instance's own changes to token objects are also invisible to the handle-and-session check, so `gost_forget_objects(ctx, 0)` clears the key entry whenever the instance generates, stores, changes or deletes token objects. I still need to find and wire up each of those paths.

For certificates I key on the bytes, not the handle. Another application can destroy the object and create a new one, and the handle or session tells me nothing about that. Comparing the length and then `memcmp` against the stored DER is cheap next to a parse, and it is exact. On a hit `parse_cert` returns the kept X509 with an extra reference. On a miss it parses, copies the bytes and takes over the slot. If the allocation or the up-ref fails, it just returns the fresh parse and leaves the slot as it was.

On edge cases, the memo is allocated lazily with `OPENSSL_zalloc`, so a failed allocation means no caching rather than failure. `gost_forget_objects(ctx, 1)` frees the kept X509, the DER copy and the memo itself, and it has to be called when the instance is released.

The test should cover three things. First, a second listing of the same private key returns an equal key and does not log the public-key lookup, and that key still signs verifiably. Second, after remove and generate under the same ID, the listing returns the new key and it signs correctly. Third, a certificate listed twice stays the same, and after an external C_DestroyObject plus a new certificate object under the same ID, the next listing returns the new certificate.